The numbering window's code has the same small "which row of the positions table is selected" helper copied into more than one source file, each private to its file. The copies can quietly drift apart, and a fix to one is easy to miss in the others. I want a single shared way to ask a table for its selected row, used by every caller. Behaviour must stay exactly as it is now, including "nothing selected" meaning -1.

Today this file has its own `selectedPosition` in an anonymous namespace. It returns -1 when the table has no selection model or no selected rows, and otherwise returns the row of the first selected row. Another numbering source file has an identical copy. The callers here are `showSelectedPosition` and the `Canvas17`, `Canvas18` and `Canvas21` handlers, and they all depend on that -1 convention. `Canvas17` treats `s <= 0` as "first row or nothing". `Canvas18` compares against `kLastRow`, so with nothing selected it moves to row 0. `showSelectedPosition` and `Canvas21` bail out on negative values. I am dropping both file-local copies and calling one shared `selectedRow` that both files can see. That is better than keeping the copies and renaming one, because with two copies the duplication stays. The shared helper has to keep exactly the null-selection-model guard, the -1 result and the first-row choice, or these bounds checks shift.

While editing the other file, I also want to look at `quickcanvas_MouseDown`. Its unconditional `setWindowModified(true)` looks redundant next to the conditional `markJobChanged()`, which probably already marks the window. That needs confirming before the call goes. A test should pin down that `selectedRow` returns -1 for an empty selection and for a table without a selection model, and returns the first row when several are selected. It should also check that the up and down handlers still stop at row 0 and `kLastRow`.